RecordFile's public interface carries a static hook that exists only so tests can pretend the disk is full. Production code should not ship a test-only entry point and limit check on every write. The full-disk, nearly-full-disk and crash tests must keep working unchanged in intent.

Today every low-level write in RecordFile goes through a WriteAt wrapper. It asks a static limit how many bytes fit, and when the answer is 0 it fails with ENOSPC. Tests install that limit through RecordFile::SetWriteLimitForTests. That also drags std::function into the public header. I want RecordFile to call ::pwrite directly and the simulated disk to live in test support, in a helper called setWriteLimit in support/disk_limit.h. The other option the code suggests is keeping the hook under an ifdef, but that still leaves test wiring in core.

In this file, the FullDisk guard installs a limit that always grants 0 bytes in its constructor and clears it in its destructor. It only needs to switch to the new helper, which `using namespace test_support` already reaches. I have to add the include. The sweep and progression tests need the same switch. I still need to confirm that the helper reproduces the old semantics. A 0 grant should look like ENOSPC, a partial grant should return a short write that the loops continue, and an empty limit should mean no interference. It also has to catch every pwrite that RecordFile and WriteWhole make. The tests should pin down that a full disk makes the catalogue operation fail cleanly and that writes succeed again once the guard is gone.